A polyline can today keep its shape lean, as a bulged path, without expanding it into stored points until they are needed. Only bulged paths get this treatment. Shapes described as curve paths must be turned into a full point set at creation, which costs memory and loses the compact description. A polyline should also be constructible from a curve path and kept lean in the same way. It should report the right profile count, produce the right points on demand, and survive copying and the check that decides whether points have changed.

Right now TPolyline2D's kept path holds only a TBulgedPath. Every place that needs points calls BulgedPathToPoints directly: PutPathPoints when it expands the path into the point set, and EndUseProfilePoints when it compares the held points with a fresh expansion. GetProfileCount asks BulgedPathPointCount for the number without expanding anything. To admit a curve path, the kept path's Path must become a variant of TBulgedPath and TCurvePath. Each of these call sites then has to dispatch on which kind it holds.

I put that dispatch in one private helper, MakePathPoints. It uses get_if for the bulged case and otherwise CurvePathToPoints on the curve path, so PutPathPoints and EndUseProfilePoints share it and cannot drift apart. The count is the harder part. I don't want a per-kind counting function just to answer GetProfileCount. A curve path's point count probably depends on how it gets flattened, and a separate counter could disagree with the real expansion. So the kept path gains a Count field, and PutPathPoints writes the actual size of the expanded points into it. GetProfileCount returns that field while the point set is empty.

Several things follow from that. Count has to be right before PutPathPoints ever runs, which means the TKeptPath construction, or the constructors, presumably fill it from the path. That needs a look in the struct's definition and in the existing TBulgedPath constructor. Assign must copy Count along with Path, or a copy would report a stale or zero count. The new constructor taking TCurvePath moves the path in and calls UpdateBox like the bulged one. UpdateBox and any other code that reads FPath->Path as a bulged path, such as the box computation or saving, probably also need the variant dispatch. I still have to check those.

Tests should build a polyline from a curve path and check that GetProfileCount equals the number of points expanded, both before and after use. A copy made via Assign should keep the path and the same count. Calling EndUseProfilePoints on unchanged points should still count as unchanged for curve paths, and bulged paths should behave exactly as before.